The upgrade wizard's input and output path boxes stop at 255 characters, so a longer path to a pool file cannot be used. The boxes should take any path the system can open and refuse longer ones aloud, naming the file. Cutting a path to fit would point at a different file.

The file I'm touching keeps a table, CappedBoxes, mapping box names to their length caps, with txtInput and txtOutput pinned at 255. The wizard itself is being moved off its own 255-character constant onto a shared path limit from core/ui/TextBoxes.h. The Browse refusal and the command-line start path will both go through a common path-putting helper there. If this table kept 255, it would disagree with what the boxes now accept. So I include TextBoxes.h and use kPathBoxChars for both entries rather than a new literal, so there is one source for the limit. The comment should say why: it is the longest path the system opens.

This table probably drives checks that each capped box refuses overlong pastes. Those checks will then test the new limit. The mini-pool save box also moves to kPathBoxChars. I should look at whether TXT_MiniPoolFile appears in this table or one like it, and update it the same way.